When an administrator adds a user, another running copy of the program may have removed the chosen group after the dialog's group list was filled. Saving then stores a user in a group that no longer exists. The save should store nothing in that case and keep the dialog open.

Right now cmdUlozit_Click runs writeAsAdministrator. Inside it, the code checks userExists and then does a plain INSERT into uzivatele using the login, the hash and the group picked from the list. That list is filled when the dialog opens. No lock is held while the user types, so a group removed in the meantime by another process is still accepted. The groups window probably refuses to remove a group that has users, but that only protects a group that already had members before. I could query skupiny first and return a refusal. A folded condition is tighter, though: an INSERT … SELECT with WHERE EXISTS on skupiny writes zero rows when the group is gone. oneRow then turns that into NotOneRow, which already keeps the dialog open. I only need to reword that comment.

A test should use a real second process to remove the group while the dialog waits. It should then check that the tables hold no new user and that the dialog stays open. A normal add into an existing group must still store one row.